North on an image taken through an alt-azimuth mount cannot be set today. The panel's "From:" choice offers only a north-south line, a drift line, or an angle typed in. On such a mount the field rotates with the hour, so none of these fit. Users need a fourth choice, "From the site (alt-azimuth mount)". With it they can give the observing site and where the zenith lies on the image, and north is worked out from those. Both the Qt and Windows panels need it.

In the Qt panel, the North group is built from a form layout. It holds the source combo with three entries, the typed-angle spin box, the mirror checkbox and the north label. The session probably already knows a Site orientation source, a site and a camera angle, since the panel code reads and writes `m.site` and `m.cameraAngle`. The form has to offer that fourth source and its two inputs. I append "From the site (alt-azimuth mount)" as the fourth combo item. Its index must match `TOrientationSource::Site`, because `ApplyPanelToSession` casts `currentIndex()` straight to the enum. The enum's order needs a check.

I add a line edit for the site, with a placeholder and a tooltip on the text form. I also add a spin box for the zenith angle, ranged −360 to 360 with two decimals and a degree suffix. I put both rows between the angle row and the mirror checkbox. I keep the layout in `northLayout_` so `ShowSessionInPanel` can call `setRowVisible` and show the rows only for the Site source. Hiding them this way suits a form better than disabling them, because two idle rows would clutter the other three cases.

Edge cases are blank text, which falls back to the profile's or the image's site when no site is held, and text that does not parse. The connect calls and the header members change alongside. The Win32 panel needs the same item and fields. A test should check that choosing the fourth item sets the Site source. It should also check that a typed site is kept verbatim while it parses to the held site.